When another program holds the md5cs.txt manifest open for writing, the notes do not say so, and users cannot tell why it failed to load. The notes should report that the manifest cannot be loaded because another program holds it open for writing.

The notes test already covers a manifest that is a folder, and the note reads "the manifest md5cs.txt cannot be loaded: a folder, not a file". A manifest that another program holds open for writing is a different case and has no note of its own. On a platform where a writer holds the file with a sharing lock, the load probably fails with a generic error, or the half-written contents get read. I want the loader to recognise a sharing violation, or an equivalent held-for-writing condition, and report it as "held open for writing by another program". That keeps the same "cannot be loaded: <why>" form the folder case uses.

The manifest-loading path needs a look to find where the open error is classified. That is where the new reason belongs. A generic fallback message would not be enough. For the test, I reset dir_, build a valid separate manifest, and hold it with testing_support::WriterHold. If that helper does not exist yet, I add it. Then I check that Notes() returns exactly the single new message.